The tool's run state lives in process-wide globals: language, model, the Chinese-system and Chinese-chosen flags, the TV mode, and the MMS preset row and slot. The main window, the set-up dialogs and the tests all reach into them, and tests must reset them by hand between cases. That makes dependencies invisible and tests order-sensitive. We want that state held in one value that start-up settles, the main window owns and changes, and each set-up dialog receives. The GUI tests should then check that value and stop touching globals.

Today CSetupApp::InitInstance settles the start-up choices and then, through ApplyStartup, writes them into globals: CurrentLanguage, CurrentModel, ChineseSystem, ChineseChosen, TvMode, InternationalNumbers, PresetCountry and PresetOperator. FileLanguageCode() derives the byte the files store from the same globals. CSetupDlg reads CurrentModel and CurrentLanguage when it fills its combos and captions. OnLanguageChanged writes the outcome of ChangeLanguage back into the globals. The GUI tests follow this. Each init() calls ApplyStartup({}) to reset things, and assertions read CurrentModel, CurrentLanguage, ChineseChosen and FileLanguageCode() directly.

The root cause is that nothing says who owns this state. A dialog's behaviour depends on whatever the previous test or window left behind, and a test only passes if it remembers to reset. I am replacing the globals with a Session struct. It holds typed Language and CameraModel enums whose numeric values match what the preferences and files store, and two bools for the Chinese flags, which were ints. It also holds tvMode and an MmsPresetSelection for country and operator slot. Helpers cover languageNumber(), modelNumber(), fileLanguageCode() and tvModeByte(), so callers that still work in the stored numbers keep doing so.

Rather than keeping a global accessor that returns a Session, I pass a Session& into CSetupDlg's constructor and a const session into CreateSetupDialog. Start-up produces one through SessionFromStartup and exposes it from the app, for which I use app.session(). A global accessor would just rename the same hidden coupling. Passing the session makes each dialog's inputs visible, and a test can build exactly the session it wants.

For this test file, I add a small startUp helper that constructs CSetupApp, runs InitInstance and copies app.session() into a session_ member. Each test then builds CSetupDlg(session_, store). init() resets session_ to a default Session instead of calling ApplyStartup. Where the restart test simulated a fresh process, it now resets session_ and runs startUp again. Assertions move to session_.fileLanguageCode(), languageNumber() and modelNumber(). The Chinese-chosen check becomes a boolean check. The colours-and-icon test used to call CreateSetupDialog with a literal model 2. It now sets session_.model to CameraModel::QuillM and passes the session. The include list gets sorted at the same time.

Some edge cases need care. A stored preference may hold any number. In storedValuesOutsideTheirRanges the store holds language 12 and model 7: both combos must show -1, captions fall back to English, the SMTP button is enabled, fileLanguageCode() is 12, and the store is not written. For that to hold, the enum value must carry 12 without being clamped on the way in. fileLanguageCode() returns 1 when chineseChosen is set, and otherwise the language number masked to its low byte, matching the old behaviour. The dialog keeps the session by reference, so model and language changes made in the combos show up in the test's session_. That is what the model-switching and unwritable-store tests rely on. The remaining users of the old globals, such as the MMS dialogs and the file writers, probably need the same treatment, and I still need to check them.

The tests should pin down a few things. Choosing Chinese on a German system records file code 1 while language 2 is shown, and the same holds after a restart from the ini file. Each model index updates session_.modelNumber() and the stored model together. An unusable store still lets the session change model to 4 even though the write fails. A core-level test should check that SessionFromStartup maps its inputs to the right fields.